The routers screen header shows a key button for opening the account's secrets. It should appear only for an account that is not a guest, and only after that account's cloud profile has loaded. The QML needs one bindable value to decide this. A guest should never see it, and nobody should see it before the profile is ready.

RoutersScreenController already exposes `guest` as a property, and it has a `profileLoaded()` accessor. The header could combine the two in QML. That would spread the rule into the view, though, and every place that shows the button would have to repeat the same `!guest && profileLoaded` expression. I'd rather keep the rule in the controller as one read-only property, `secretsButtonVisible`, returning `!guest() && profileLoaded()`. A comment on it will state the intent. It uses the same `changed` notify signal as the other properties, so the binding re-evaluates whenever guest status or profile state changes. I still need to check that profile loading actually emits `changed`. If it doesn't, the button would stay hidden after the load finishes.

The header QML then has to bind the key button's visibility to the new property. A test should pin down the cases. A guest sees the button hidden whether or not a profile is loaded. A non-guest sees it hidden before the profile loads and visible afterwards. The test should also check that `changed` fires when the load completes.